Property pages come out too cramped. Their controls are placed from dialog-unit templates, and the result is narrower than the same dialog on Windows. Captions get clipped, and drop-down lists cut off their longer items. A field that still does not fit can also push past the page's reported size, so the host window sizes the page too small and part of the field is lost. The pages should lay out at the proportions the templates were drawn for. Text and list items should always be fully readable, and the page's size hint should cover every field on it.

ToPixels converts dialog units with QFontMetrics::averageCharWidth() as the base character width. That figure averages over every glyph the font has, and it tends to be narrower than the letter-based average that dialog templates assume. Every horizontal coordinate and width ends up too small. I want the base width to be the advance of the 52 ASCII letters, divided by 52 and rounded half up, which is (letters / 26 + 1) / 2. The vertical unit stays an eighth of metrics.height().

Even with a better unit, the templates were drawn for some other font, so a label or a combo's items may need more width than the template gives. Place already raises the height to the child's minimumSizeHint and uses sizeHint height for a QComboBox. For QLabel and QComboBox I also want the width raised to sizeHint().width(), so the control grows to the right instead of clipping. I am not widening every widget type. Line edits and other fields keep their template width, because their sizeHint is an arbitrary default and would break the layout. Growing a control can push it past the template's extent, so sizeHint must expand to cover childrenRect(). I take right()+1 and bottom()+1 because the rect's edges are inclusive, and the rect is measured from the page origin so that the margins are kept.

Tests should pin down a few things. ToPixels should scale with the letter-based width, not averageCharWidth. A label whose text is longer than its template gets at least its sizeHint width. A combo gets at least its sizeHint width, and still gets sizeHint height. A page whose widened child overflows the template reports a sizeHint at least as large as that child's right and bottom edges plus one.